The typing-limit behaviour for line edits is split across two editor source files. One file sets the limit, and another file separately reads the same "typingLimit" property back to relax or restore it. The wanted outcome is one shared definition both places use, so the property name and the rule that loaded longer text is kept whole cannot drift apart.

In this file, an anonymous helper limitTyping stores a "typingLimit" property on a QLineEdit and calls setMaxLength with it. A second editor file has its own kTypingLimit constant naming the same string, plus fitTypingLimit. That function reads the property back and sets the max length to the larger of the limit and the current text length, but only when the limit is greater than 0. Two copies of one property name and one idea is fragile: a rename in one place silently breaks the other.

I am moving both helpers into a shared editor/typing_limit.h header and including it from both files, rather than exposing one file's anonymous helpers to the other. The behaviour should stay the same. A test should check that a longer loaded text is kept whole, that an edit without the property is left alone, and that the limit returns once the text fits.